On a new return, when a user who has typed entries picks from the taxpayer list another taxpayer whose name reads the same as the one shown, the form treats it as a switch to a different return and empties every listed box, so the typed work is lost. Instead, the new return should adopt that taxpayer. Its RUC, name and panel should follow the choice, and the return should stay new. The boxes should keep what was typed, neither reloaded nor emptied, and the return should count as changed. What the form shows has to be what a later save stores under the adopted taxpayer.

The test ATaxpayerWithTheSameNameStillGetsItsOwnBoxes pins down the present behaviour. It stores box 100 for kRuc, chooses kRuc, and reaches a state where box 876 reads "9" and sDeclaracionNueva is "S". It then chooses kSameNameRuc, whose CONT row carries the name "EMPRESA UNO". It expects sRuc and TxtRazon to follow that choice, and it expects every listed box to be empty. That last expectation is what I want to reverse. A new return that picks a taxpayer should keep what is on screen. The other pieces moving with this work support that: the lists now read the return's rows through rowsRuc, and there is a step that carries held rows to the adopted taxpayer.

I could keep the old test and add a second one. But its central claim, that the same-name taxpayer gets its own empty boxes, is exactly what is no longer wanted. So I rename it to AnEntryWithTheNameShownLeavesTheBoxesAsTyped and rewrite its second half. Before choosing, I type 2500 into box 100 and set form.AlgunCambio to false. That way the test shows two things: the typed value survives, and the adoption itself marks the return changed, rather than an earlier edit having set the flag. After the choice I check these:
- sRuc and the TxtRazon text follow kSameNameRuc.
- panels.PanelRuc follows as well.
- sDeclaracionNueva is still "S".
- AlgunCambio is true.
- Box 100 reads "2500" and box 876 still reads "9".
This replaces the call to expectEveryListedBoxEmpty in this test.

The edge I need to watch is a chosen taxpayer that already has a stored return. In the list tests, choosing such a taxpayer turns sDeclaracionNueva to "N", and the lists stay with the taxpayer adopted earlier. Here kSameNameRuc has no stored header, so the return should stay new. Asserting "S" guards against the choice being mistaken for opening a stored return.

For setup, the two extra CONT rows were built inline with insertRow, all with TIP_DOC_D 6 and USUARIO "ana". The list tests need the same kind of row, so I move this into a shared helper, insertTaxpayer(db, ruc, name), and call it here with kThirdRuc and kSameNameRuc. The fixture's check that the combo has four entries should still hold. After that, nothing in this file uses insertRow, so its using-declaration goes.